This benchmark has its own private check for the QV_BENCH_QUICK environment variable, which decides row counts and iteration counts. Other benchmarks probably carry their own copies too. Quick-mode detection should live in one shared place, so that every benchmark reads the variable the same way and a future change to the rule only has to be made once.

Right now the file defines a local `quick()` inside its anonymous namespace. It returns true when `qEnvironmentVariableIntValue("QV_BENCH_QUICK")` equals 1. `rows()` uses it to pick 8192 or 65536 rows, and the two `BENCHMARK` registrations use it to pick 3 or 9 iterations. Copying this helper into every benchmark file invites drift. One copy might start accepting other values, or some file might forget the check altogether. I plan to depend on a shared header, `bench_quick.h`, that provides `BenchQuick()`, and to delete the local definition. I won't move `quick()` into `bench_peer.h`, because quick mode has nothing to do with peer comparison. A small dedicated header keeps that concern separate.

The behaviour has to stay the same. `BenchQuick()` should keep the same rule, an int value of exactly 1, and that needs checking in the shared implementation. It is evaluated during static registration, so it must be safe to call before `main`, the way the old helper was. The build rules probably need the new header and any source file added, and the other benchmarks that hold copies should switch to it as well. A test should confirm that QV_BENCH_QUICK=1 selects 8192 rows and 3 iterations, and that unset or other values select the full sizes.